Setup is about to start moving whole folders of an earlier installation aside in one rename, not only single files. The run journal still treats every set-aside entry as a file. On commit it can't delete a set-aside folder, so the folder is left behind or pushed to a restart. On rollback it can't put a folder back where the run has created a folder of the same name. The journal should delete such folders whole, read-only files and nested folders included, and restore them exactly on rollback. Nothing should be left waiting for a restart unless something is actually held open.

Today `DeleteOrDefer` checks `Exists`, sets the attributes to normal, retries `DeleteFileW` through `RetryWhileShared`, and hands anything left over to `DeleteAtRestart`. `MoveBack` walks the recorded pairs in reverse. For each one it calls `DeleteOrDefer` on the original location, recreates the parent, and calls `MoveFileAside` from the backup path. `FinishCommit` calls `DeleteOrDefer` on every backup path. All of this assumes each pair is one file. The setup pass is about to record folder moves through `RecordMoves` as well, with a folder as the first element and a journal backup path as the second, so these paths have to handle directories.

With a folder, `DeleteFileW` fails. The retry probably gives up because the failure is not a sharing violation, and the folder is then handed to `DeleteAtRestart`. A non-empty folder can't be removed at restart that way, so commit either leaves the backup folder behind or queues a restart for nothing. Rollback has a similar problem. If the run has made a new folder at the old name, `DeleteOrDefer` can't clear it, and the rename back fails because the target exists.

I'm reshaping `DeleteOrDefer` so it never touches a folder. It tries `DeleteFileW` first, because most files simply go. Only after a failure does it read the attributes. It returns if the path is gone or is a directory, and otherwise clears the attributes, retries, and defers as before. That also covers callers that pass the original location when a folder stands there: the folder is left alone.

For commit I'm adding a recursive `DeleteTreeOrDefer`. It clears the read-only bit on each entry, sends files through `DeleteOrDefer`, and recurses into real subfolders. A reparse point is removed with `RemoveDirectoryW` so only the link goes and nothing behind it is followed. Once the entries are handled it tries `RemoveDirectoryW` on the folder. If the folder still exists, something inside is waiting for the restart. In that case the folder itself is queued with `MOVEFILE_DELAY_UNTIL_REBOOT` and `NoteRestartNeeded` is raised. Since that request comes after its files' requests, the folder should be removed once they are gone. `FinishCommit` picks the tree delete when `IsFolder` says the backup is a real directory. `IsFolder` deliberately excludes reparse points, so a link is never treated as a tree to walk.

For rollback I'm adding `PutBack`. If the backup and the original location are both real folders, it moves each entry back recursively and then removes the emptied backup folder. That is the "entry by entry into a folder that stands there again" case. In every other case it keeps the old sequence: clear the original location, recreate the parent, and rename. A folder whose original name is free therefore goes back in one rename. `MoveBack` keeps its logging and uses the return value of `PutBack`, which is false if any entry failed.

The test belongs in the extraction tests and uses `RunJournal` directly. It builds a folder containing a file and a nested folder with a read-only file, records a move of that folder to `NewBackupPath`, and renames it. It covers three cases: rollback with the name free, rollback after the run recreated the folder with a new `a.txt`, and commit after the same recreation. After rollback the tree and contents must match the earlier state. After commit only the new `a.txt` may remain. In all three cases the backup path, any `.old` leftover and the run folder must be gone.